The trace session reads its option text with its own small parser for -TO, -TC, -TP, -TDS, -TDT, -TDC, -TIE, -TIP, -WA, -WL, -WU and -WF. The driver reads the same text separately and then copies those same twelve values into the trace settings by hand. Two parsers and a hand copy of one set of items can drift apart, so the trace session could end up with different values or defaults than the driver. Trace settings should come from exactly the same parsing and defaults the driver uses, from either entry point, and still be clamped.

Right now ReadTraceOptions builds a fresh TTraceOptions, sets HostFolder from the path text with two components cut off, and walks the option text with TOptParse. It matches letters and reads each value as a number or hex. Along the way it applies small quirks: SwoPrescaler is read as hex plus one and CoreType is masked to 0xFF. It then calls Clamp. Separately, TVskArmDriver::ApplyOptions copies the same twelve fields from its TDriverOptions into Trace.Options and clamps. So the option grammar and the field list each live in two places. Any change to the driver's parser, such as a new default or a different hex rule, would quietly not reach the standalone trace reader.

My plan is to make the driver's parsing the only one. ReadTraceOptions will fill a driver::arm::TDriverOptions with SetDefaultOptions, run ParseOptionText over the text, and then copy the trace items across. The copy becomes one shared CopyTraceOptions(TTraceOptions&, const TDriverOptions&) that assigns the twelve fields and clamps. ApplyOptions then calls it in place of its inline block. I'd rather have one copy function plus the real parser than keep the local parser and add a consistency check, because the check would also need maintaining. The header only needs a forward declaration of driver::arm::TDriverOptions inside namespace orlo. The full ArmOptions header goes into the implementation file only, which keeps the trace header light.

There are edge cases to check. CopyTraceOptions overwrites every trace field except HostFolder, so the defaults now come from SetDefaultOptions and not from TTraceOptions' own initialisers. I need to confirm they match, or accept the driver's values as correct. I also need to confirm that ParseOptionText applies the same +1 to -TDS and the same 0xFF mask on -WA. If it does not, Clamp or the driver's parser decides the result, and any difference should be deliberate. HostFolder must be set before the copy, and the copy must leave it alone, which it does since it never touches that field. A null optionText or pathText still has to behave as an empty string.

Tests should feed one option text through ReadTraceOptions and through the driver's parse-then-ApplyOptions path, and check that all twelve fields come out identical. That includes -TDS, -WA with high bits set, and values past the clamp limits. With null or empty text, the result should equal the driver defaults after clamping. HostFolder should come out as the path minus two components and survive the copy.